When a Courier New print line contains Pi signs, every sign goes through the full record-writing path: the font name "Symbol" as a record, a text record holding the letter "p" at its place, and "Courier New" again. The bytes are the same each time except for the x and y of the letter. Lines with many signs pay that cost again and again. Writing the signs should be cheaper. The printed output must stay byte-for-byte the same, including how a place that cannot be encoded is handled.

Today the loop in PrTextLine, for each Pi found, calls appendFontName for "Symbol", then appendText at x and at y raised by a seventh of PrZeilenHoehe with u"p", then appendFontName for "Courier New". Each call encodes the same strings into PrPuffer. Only x and y differ between signs, so the whole sequence of records can be built once into a static QByteArray and copied in with memcpy. The two coordinates are then patched at a fixed offset with putPrLong4. I am assuming that appendPrText writes the "3" marker followed by x and y as four-byte values. That is what the offset PlaceOfSign (1 + 4 + 6 + 1) relies on. The "2" and the "Symbol" record with its length should take 1 + 4 + 6 bytes, and the extra 1 is the "3". A Q_ASSERT on where the text record starts guards that layout in debug builds.

I build the template by reusing appendPrStr4 and appendPrText on a plain QByteArray, with a placeholder place of 0, 0. I do not write the bytes by hand, so the encoding has a single source. Negative coordinates have no encoding, and the normal stream path throws for them. For x < 0 or y < 0 I therefore fall back to the old three calls, so that the error behaviour does not change. I still need to check that appendFontName and appendText write exactly the bytes that appendPrStr4 and appendPrText produce, with nothing extra such as state updates or a tracked current font. If they do more, the copied template would drift from the real stream.

A test should compare PrPuffer for lines with zero, one and several Pi signs against the output of the old path. It should include a sign at the start of a line and consecutive signs. It should also check that a negative y, for example from a small line height near the top, still throws.